The 文件 menu has no way to produce a separate output file for each student in the class. Today the PDF export writes the whole class as a single file. Teachers who want to hand each student, or each family, only that student's comment have to cut the combined file apart by hand. I want a 文件 menu entry, placed next to the existing export entries, that exports one file per student. Like the other export entries, it should be usable only when a class with students is open.

Commands in this window are declared in one table in createCommands. Each entry has an id, an object name, a label with its accelerator, and an action. The menu is then built in createMenus from lists of ids. A separate array, DocumentCommands, names the commands that need an open class with students. The export entries (ExportText, ExportWord, ExportPdf) all sit in the table and in the 文件 list before the "f2" separator. ExportPdf sits in DocumentCommands, and ExportText and ExportWord probably do too. There is no per-student export, so the natural fix is a new command that follows the same pattern.

I add ExportEach to the CommandId enum, right after ExportPdf. In the table it gets object name "toeach" and the label 导出每位学生一份(&G)... The &G accelerator has to be checked against the other 文件 entries for clashes. I put it in the 文件 list after ExportPdf and before "f2", and add it to DocumentCommands so it is disabled with no class open, like ExportPdf. I do not run the export inline as PdfCommand::exportClassPdf does. Per-student output needs choices, such as the output folder and how files are named. So the action calls a new MainWindow::showEachStudent. That method builds an EachStudentDialog from m_session, m_measurer and m_platform each time it is called. It sets the dialog to delete on close, makes it modal, and hands it to present. I do not keep the dialog in a member the way m_drafts is kept, so no state lingers between uses and the class data it reads stays current.

A test should check that the "toeach" action exists in the 文件 menu between topdf and the f2 separator. It should check the action is disabled with no open class and enabled once a class with students is loaded. Triggering it should open a modal dialog that is destroyed on close.